Ending the game by signal does not reliably keep a won level's result. If the terminal that started the game closes, the game should end as it does on SIGTERM, with the result written. If the game was started with SIGINT ignored, as from a script run in the background, an ignored SIGINT must leave it running. On a slow disk, writing the result can take longer than the quit watchdog's grace, and it must still be written whole before the game ends by itself. In each case the player's files should match, byte for byte, what continuing would have written.

Today main arms the quit watchdog with a grace that only main knows, a local kQuitGraceSeconds of 1.5 seconds. Once the signal is seen, nothing stops that timer from ending the process, even in the middle of a save. The test helper EndGame knows WindowClose, DesktopQuit and Sigterm. It raises SIGTERM only after checking that the game's own handler is installed, because the default action would kill the test. SIGHUP has no such path, so closing the terminal is not covered.

The fix has three sides. The grace moves into the platform as platform::kQuitGraceSeconds, and ArmQuitWatchdog() takes no argument. Main and the test then arm it the same way, and the test can compare against the same number. Writes that must not be cut in half hold the watchdog off. cGameWorld::SaveTrade takes a platform::QuitWatchdogHold around saving the game and the lot file, and the result write needs the same kind of hold. SIGHUP should go through the same handler as SIGTERM. The watchdog should probably also stay unarmed for a SIGINT the process inherited as ignored. Whether the handler install already respects SIG_IGN still needs a look.

A longer fixed grace is the obvious alternative, but it only moves the edge: a slow enough disk still loses the result. A hold says what is really wanted. The quit waits for the write, and the watchdog still catches a game that is stuck somewhere else.

The watchdog cannot be armed in the test program itself, because after the test's own raised signals it would end the whole run. So VisitArmed forks. The child first sets the signals the way a shell would leave them: SIGHUP back to default, and SIGINT ignored when asked. SDL's handlers stay once set in this process. The child then arms the watchdog. For the ignored-SIGINT case it raises SIGINT and sleeps 2.5 seconds, well past the grace, before playing on. For the slow disk it calls test::SlowSyncsFrom(SIGTERM, seconds), so every sync from the signal on is delayed. It then visits the statistics screen with the given ending and reports through _exit: 1 on any failed check, 0 otherwise. The parent polls waitpid every 20 ms. After 120 × 50 polls it sends SIGKILL so a hung child cannot hang the suite, and it returns 128 plus the signal when the child died by one. stdout is flushed before the fork so buffered output is not printed twice.

Inside the child, the test checks that the result screen was shown unrecorded. It also checks that the game ended within 3 of the request: "the game went on after the request". For the slow disk it checks that SlowedSyncs() times the delay exceeds the grace plus 0.5. Without that check the case could pass without the write ever outlasting the watchdog. An exit code of 0 then means the watchdog did not kill the child and every check held.

Afterwards ExpectRecorded plays the same level in a fresh folder, continuing from the table. It compares "1", "us.txt", "config.cfg" and "highscore/result_02.cfg" under vandrel-first-eng/ byte for byte. Outside this file, GameEnd gains Sighup and EndGame raises whichever signal it was asked for. A slow_syncs helper under app/ has to exist for the sync delay and count.